Under GCC 12 the test build warns with -Wrestrict on string concatenations that prepend a literal such as " " to a std::string temporary. The warning is false (GCC bug 105651), but it clutters or breaks builds that treat warnings as errors. The tests should build without it and behave exactly as they do now.

In the FifosReadAsEmptyMapsWithoutWaiting test I build `got` by appending " " plus a std::to_string result, once for the export reply's status and once for the size of the pending page's records array. GCC 12 flags this literal-plus-temporary pattern under -Wrestrict even though nothing overlaps. I could silence the diagnostic with pragmas or reorder the appends, but the other test files are rewriting the same pattern with fmt::format, so I use fmt::format(" {}", ...) here too and include fmt/format.h. A comment above the first call explains why, so nobody turns it back into plain concatenation.

The output must stay byte-for-byte the same. fmt formats integers the way std::to_string does, so the status and the record count come out as before: a space, then decimal digits. The test's existing assertions on `out` keep checking the result. The real proof is that this file compiles under GCC 12 without the -Wrestrict warning.